Overlapped reads, writes and event waits on a port can corrupt memory or end early. When the library makes its own request record on the stack, it waits on the port's shared event. A completion signalled on that event, or one left signalled by an earlier request, can end the wait of a request that is still pending. Under wine, the event can also be signalled before the result is stored. In one case, a cancelled event wait wrote STATUS_CANCELLED into a record whose stack frame was already gone. Each request must be fully settled before its record goes out of scope.

Today `runOverlapped` builds a local OVERLAPPED whose hEvent is the port's `event`. It uses that record when the caller supplies none and an event exists. Before issuing, it calls ResetEvent, so an earlier completion does not end this wait. It then waits on that same event. On a timeout or other ending, `settle` calls CancelIo and a blocking GetOverlappedResult, and takes the result from that call. On WAIT_OBJECT_0 it trusts the signal and reads the result with a non-blocking GetOverlappedResult.

There are two flaws. First, the event is shared. Anything else that signals it, including a completion that lands between the ResetEvent and the wait, ends this request's wait while the request is still pending. The function then returns and the stack record goes away. Second, the event being signalled does not mean the record is finished. Wine can set the event before it writes Internal and InternalHigh. So even a correct wakeup, or the blocking GetOverlappedResult after CancelIo, can return while the system still intends to write into the record. That is how STATUS_CANCELLED ended up in a dead frame.

The fix has two parts. I give each locally owned request its own manual-reset event, created per call and closed when the call returns, so nothing else can signal it. I'd rather not keep resetting the shared event, because no reset ordering can close that race. Then, after any wakeup and after the cancel path, I spin until HasOverlappedIoCompleted reports the record done, using an alertable SleepEx(1, TRUE). The alertable sleep lets a completion queued to this thread be delivered, so the loop can make progress. If creating the event fails, I return the system error rather than falling back to the shared event.

Once the record itself is the authority, `settle` should read its result from the record rather than from GetOverlappedResult's return value. InternalHigh gives the bytes moved, which count whether or not the cancel took hold. A non-negative NTSTATUS in Internal means the request completed before the cancel, so that is success. Otherwise the given code is returned. The GetOverlappedResult call stays, to wait for the cancel, but its return value no longer decides the outcome.

The case where the caller supplies its own record, or where there is no event at all, stays simpler. I split it into a separate branch at the top. A synchronous success signals the caller's hEvent as before. ERROR_IO_PENDING with a caller record returns 0, since the caller completes it. Any other error is returned. Without a record, any failure, including a pending one, returns the error code. These cases never touch a stack record, so the new event and the settling wait do not apply. The port's event then seems unused by this path. I should check whether other code still relies on it being reset or signalled here.

A test should pin down three things. First, a pending read that times out returns the timeout code with the partial byte count, and nothing is written into the frame afterwards. Second, signalling the port's shared event from elsewhere does not end a pending request's wait. Third, a request that completes just as the cancel is issued reports success and its full byte count.